Every native window of the MSW layer is still served by a placeholder that only does default processing. Nothing reaches the framework: repaints, resizes and focus do not happen, so stale areas sit as damage instead of being drawn. The layer's window procedure needs to be running once the window system starts up.

Right now runSteps builds the root in step 5. In step 6 it adds the exit handler and starts the palette and fonts, with a comment saying the clipboard and the window procedure have nothing to start yet. Window classes are registered with placeholderProc, which forwards every message to DefWindowProcA. I'm replacing that with vwindowMSWWindowProc, which is declared in msw_proc.h. The procedure keeps its own state, so it needs a startup call. I'll make that call here, after vsysAddExitHandler(shutdown) and before palette and font startup, and cut the comment down to the clipboard. Starting it after buildRoot should be fine because classes are probably registered lazily through classFor. That still needs a check.

The close path has to call vwindowMSWForgetWindow(hwnd) before the native window goes away, so the procedure never handles a stale handle. The save-bits test should now see the procedure draw the stale rectangle right away, framework (10,50,20,30). It should appear in the driver log as a clip and a fill, and the damage count should be zero.